When --kind is given more than once on a command line, the repeats are not handled sensibly. Every distinct kind given should count exactly once, placed where it was last given. A command that accepts a single kind should then use the last one given, as users expect.

The function kindOption reads the kinds from a Command's options, which are kept as an ordered list of name/value pairs. It probably looks at only one --kind occurrence today, or keeps every occurrence, duplicates included, so "--kind note --kind meeting --kind note" does not give a clean list. I want it to return a vector of Kind in which each kind appears once, ordered by its last occurrence. Then a command that takes one kind can take the back of the vector and get the kind given last. Deduplicating at first occurrence would break that rule, so last-occurrence order is the right choice.

Edge cases: no options at all gives an empty vector. An option whose value looks like a kind but belongs to another name, such as --library note, must be ignored. Interleaved unrelated options must not affect the order. Callers that expect a single kind probably need a look to make sure they take the last element. The test should pin these cases, including note, meeting, note collapsing to meeting then note.